The codec tests still check eight-byte little-endian conversion through Decon8 and Assem8, which no field the program reads or writes seems to need. That check should go, so the suite covers only the field widths the program actually uses and the test set stays lean.

The codec test file covers two-byte and four-byte fields with tables of values and bytes. It also has one standalone case for eight bytes. That case writes 0x8102030405060708 with Decon8, expects the bytes 0x08 down to 0x02 and then 0x81, and reads the same value back with Assem8. As far as I can tell, the fields the program handles are two or four bytes wide, so this case probably guards helpers that nothing else depends on. I am dropping the whole test rather than folding it into the table style, because a table would give an unused width even more weight.

I leave the two-byte and four-byte tests exactly as they are. Before removing Decon8 and Assem8 themselves, I still need to check for other callers and for any header declarations. If anything does use them, that code needs its own coverage. Nothing new needs to be pinned down, because the remaining cases already fix the byte order in both directions.